The code style across the project is inconsistent. Some files put a function's opening brace on its own line and others don't. Access specifiers, case labels and include groups are indented and ordered differently from file to file, and some lines run past the column limit. I want the whole codebase brought to one formatting style so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this file, three statements exceed the column limit the rest of the project is moving to. They are the definition of kTooManyPoints, the TextShape return in shapeFor's Kind::text case, and the AnnotationItem constructor call at the end of buildItem. Elsewhere, the same pass attaches opening braces to function signatures, indents access specifiers by two spaces, indents case labels inside switch, sorts includes, and rewraps long calls. That tells me this is a mechanical reformat, most likely driven by a formatter configuration, and not hand edits. So I only rewrap here. The string concatenation is now split after the last `+` operator, not after the `=`, and the continuation lines align under the first operand or the open parenthesis. The argument order to AnnotationItem and to TextShape stays exactly as it is.

The risk is a semantic slip, because none of this should alter behaviour. That means no reordered arguments, no changed literal text in the error message, and no dropped roundTo2 or parsePoint call. Nothing new needs a test. The existing tests for the CLI item builder and the ink point limit message should pass unchanged. A byte-level check that the formatter is idempotent on this file is worth keeping in CI, so that later edits don't drift back to the old style.